The machine description in a record takes text straight from the system: the processor name from /proc/cpuinfo and the OS name from /etc/os-release. If either holds a control character, such as a CR or a terminal escape sequence, it lands in the record as is. There it can break a value onto a false line of its own, or act on the terminal that shows it. Such values should come out as plain one-line text. The processor-time reading from /proc/stat should also refuse malformed numbers instead of giving a wrong figure, and it should be testable without a live system.

Today `parse_cpuinfo` trims each value and keeps it. `parse_os_release` strips the surrounding quotes from PRETTY_NAME and returns the rest unchanged. Nothing removes bytes below 0x20 or 0x7F, so a CR or an ESC sequence passes through into a record line. I'll add a small helper in this file that replaces every such byte with a space. I replace rather than drop so the separation between words survives: "Evil\x1b[2J\rOS" becomes "Evil [2J OS". I apply it to the cpuinfo value before it is matched and kept, and to the os-release result. The record reader in the compare tool cleans header values the same way, so both ends of the record agree.

`read_processor_times` reads /proc/stat and parses it inline, which makes the parser impossible to test with crafted text. I'll move the parsing here, taking the text and the tick rate, and the caller will just pass `file_text("/proc/stat")` and `sysconf(_SC_CLK_TCK)`. The parser is also too trusting today. `strtoull` accepts a minus sign and negates, so "-20" becomes a huge count. It also skips newlines, so a line from an older kernel with fewer fields makes it try to read from the next line. The fix is to skip only spaces and stop at the line end or the end of the text, leaving any missing states at zero. Anything else that is not a digit rejects the whole line. Any count above 2^53 is rejected as well, because no kernel counts that high and summing eight such values could wrap. I check for a bad tick rate up front, before parsing.

The tests should cover a modern line and a seven-field line that predates steal time, each giving its busy and total seconds at 100 ticks a second. They should also check that a "cpu0" line, a negative field, a huge field and empty text all stay unknown (-1). For the text side, control characters in PRETTY_NAME and in a cpuinfo model name must come out as spaces.